On an XEmbed system tray the icon's ring and marks can blend into the panel. When the desktop gives no hint about the panel's colour, the code assumes a light panel, so untinted marks can be hard to see on a dark panel. The tray should adapt to the panel colour it actually sits on.

Today PanelAppearance::isDark decides from the desktop names (GNOME means dark), then the portal's colour-scheme preference, then the application palette's window colour. On a plain X11 tray none of these describe the panel, so the ring is painted for a light panel. An XEmbed tray, however, shows the panel around the icon. I plan to grab the icon's rectangle on screen and read its four corners, which sit outside the ring. If the corner pixels agree in lightness, I average them into a colour. If they disagree, as with a picture or a gradient, I return nothing. That colour comes first in isDark, and the existing chain stays as the fallback.

Docking takes time, and the panel may start after we do. So TrayStatusItem needs a QTimer (panelLook_) and a remaining count (panelLooksLeft_). The timer restarts from syncItems. It stops once we switch to StatusNotifierItem, when there are no tray icons, or when the count runs out. Switching to the notifier must also clear the seen colour. The table test gains a seen column and checks that it overrides GNOME and the preference. The X11 test should check that panelIsDark follows the real panel and that the marks take the opposite tone.